The shared scene helpers in the scene kit header call OpenGL directly, and the scenes that use them do the same through global state: `g_opengl` for starting a frame and `g_timer` for elapsed time. This ties every scene to one live GL context. Scene functions should take everything they draw with from the frame they are handed, so scenes can run against a different or recorded drawing backend.

Today `BindHolder`, `DrawBackdrop` and `DrawFadedBackdrop` take no drawing context. They issue `glBegin`, `glVertex3f`, `glBlendFunc` and the rest themselves. Each scene begins with `if (g_opengl) g_opengl->BeginFrame()` and then calls `glLoadIdentity` itself. I want the helpers to take a `const Draw*`, which the scenes pull from the `SceneFrame` they now receive. That means the header has to include the scene frame header and forward-declare `Draw`. I would rather thread the pointer through explicitly than keep a global, because a global would keep the hidden dependency I am trying to remove. I also need a `BeginSceneFrame(draw)` that clears colour and depth and resets the modelview, to stand in for the removed `BeginFrame`. What `BeginFrame` actually did still needs a look, so I can be sure clear plus identity matches it.

The quad coordinates and blend state must stay exactly as they are. `BindHolder` must still bind nothing for a null holder. The line scenes depend on the backdrop's last texture coordinate carrying over into the strokes. Every caller changes too: the wobble, line and ribbon scenes, texture `BindTexture`, and probably the line renderer. A test with a recording `Draw` should pin down the backdrop's call sequence and the null-holder no-op.